During a run, the HUD gives no hint of how the player is doing against their best run. After each delivery it should briefly show how that delivery compares with the same delivery in the best run, so players can tell mid-run whether they are ahead or behind. The HUD also needs to stay readable when the window is small.

Today the renderer owns the HUD's fit-to-window scale and exposes it through `hudScale()`. The app reads it only for the pause lines. The result screen takes a raw line and a detail string, and nothing in the app tracks deliveries. I want the HUD to become an overlay of lines and shapes that the app builds. That means the app has to hold the layout inputs. I compute `hudScale_` and `resultScale_` once in `startUp` from the renderer's glyph table and the window size, and store them on `App`, next to `best_` and `resultDetail_`.

For the delta I add a `noteDelivery()` call that runs right after `session.step` in Playing frames only. A paused frame then never notes anything. It compares the run's delivery count with `deliveriesShown_`, so each delivery is shown once. It stores the delivery's `DeliveryDelta` in an optional `delta_` that stays empty when there is no best run to compare against. It also sets `deltaUntil_` on the playing clock, so the delta stops showing once that time passes, and pausing doesn't eat into its display time. Starting a new run has to clear all three fields. Tests should pin down that each delivery triggers exactly one delta and that the delta expires at `deltaUntil_`.